The quality-evidence store tests still call the JSON helpers by the short name `json::`: `json::Value` and `json::write`. The shared JSON and SQLite helpers now live under the `common` namespace, and the other test files are moving to the full qualified name. Until this file is updated it either fails to build or keeps depending on an alias that is going away. The tests should use the qualified name throughout. They should keep checking exactly what they check today: stored evidence round-trips, version refusal, failure records and raw-preview provenance.

These tests build evidence records as JSON objects and inspect them. `ready_evidence()` returns an object built with an initializer list. The test bodies build objects, patch them with `update`, and serialise them with `json::write` so they can be compared against literal strings. Every one of these spellings goes through the bare `json` namespace. The related test files (grouping config, grouping plan, sort session store and plan, preparation run) are switching to `common::json::` and `common::sqlite::`. That suggests the helpers sit under `common` and the short spelling should no longer be relied on. The one that still needs a look is whether a top-level `json` alias is being dropped, which would break this file outright.

The fix is mechanical. I will replace every use of `json::Value` and `json::write` with the `common::` qualified form. That covers the return type of `ready_evidence`, the local variables, the array of broken patches, the temporaries passed to `update`, and the streamed diagnostic in the broken-provenance loop. I considered adding a `using` or a namespace alias at the top of the file, since there is already an alias line there for `quality::evidence`. That would keep the diff small, but it would reintroduce exactly the short name the rest of the project is leaving behind. It would also make this file read differently from its siblings, so I prefer spelling out the full qualification.

There are a few edge cases to watch. The initializer-list construction in `ready_evidence()` and in the `broken` array relies on brace-init of the Value type. The behaviour should not change, because only the name of the type changes, not the type itself. The `raw.update(...)` calls build a temporary Value from nested braces, so its name must be qualified too, or overload resolution may look for something that no longer exists. Continuation lines in those braces shift slightly once the name gets longer. That is only cosmetic, and reformatting can handle it later.

Nothing in the assertions should change. The expected strings must stay byte for byte as they are: the `faces` array, the error record with state, analyzer, `analyzerVersion` `pixel-spike-4` and error, and the message "Quality analyzer version mismatch". The SQL count checks stay as they are too. If any output differs after the rename, that would mean `common::json` is not the same implementation the bare name pointed to, and it would need investigating rather than an updated expectation.

Other files clearly change alongside this one, such as the test fixtures that use `common::sqlite::Connection`. This file gets its connection through `lib_.conn()`, so it does not name the SQLite types directly and needs nothing there. The fixture helper behind `lib_` probably also needs the SQLite qualification, but that belongs to the helper.

To verify, I rely on the existing tests. The round-trip test pins that thumbnails are stripped and values read back. The version-refusal loop pins the analyzer and version checks. The failure test pins the exact serialised error record. The raw-preview test pins each broken provenance field and the exact 32x aspect boundary (2048 by 64 is accepted; the 2049 by 64 patch in the broken list is one of the records expected to be rejected). If these all build and pass unchanged, the rename is complete.